TXT books ignore the Simplified/Traditional setting. A reader who asks for Traditional characters, or for Taiwan's or Hong Kong's forms, still gets the site's characters. The ChineseConversion setting ("none", "t", "tw", "hk", "s") should apply to the book's title (and so its file name), to every chapter title and to every text. The task file and the chapter archive must keep the site's words, so a later book with another setting still comes out right. With no conversion the stored bytes must reach the book unchanged. If the conversion cannot be loaded, the book should fail with a clear error and leave nothing touched.

Today writeTxtFile picks the encoding and prepares the book path. For each chapter it writes an empty line, the title and the text through writeInEncoding. That function takes the stored bytes as they are: they go straight out for GB18030, with the GB18030-only characters dropped for GBK, and through a scratch buffer for UTF-8. No Chinese conversion happens anywhere on this path, so the setting has no effect on the TXT book.

I want the conversion done at write time, not when text is stored. If the archive held converted text, changing the setting later would convert text that was already converted, and the site's original words would be gone. So writeInEncoding gets a BookConversion and converts the original into a local string first, then encodes that as before. The task's title, its archive text and its archived chapter titles stay as they were.

When the setting is "none", converts() is false and the original is used by reference without any conversion step. This matters because converting through Unicode is not lossless. A four-byte code outside GB18030's ranges, or a character cut off at the end of a text, would be lost or altered. In that case the book must hold exactly the stored bytes.

The conversion is built once per book, before prepareBookPath. If OpenCC's configuration cannot be loaded, the error should be thrown before the books folder is created, before any file is opened, and before the task's stage moves past downloaded. The file name must also use the converted title. I expect bookFileName to go through the same conversion, but that still needs a look.

The cases worth testing are these. Each option converts the sample differently: "t" and "hk" differ in one character of the title, "tw" changes whole words (鼠标 becomes 滑鼠, 内存 becomes 記憶體), and "s" goes back from Traditional to Simplified. For every option a test should check the book's file name and its contents decoded from GBK. It should also reread the task and open its ChapterArchive to confirm the title, the chapter title and the text are still the stored ones. The loop sets ChineseConversion per case, so the fixture probably has to reset that setting afterwards.

A second test sets TextEncoding to gb18030 with no conversion. It feeds in a four-byte code beyond GB18030's ranges, a CR LF and a trailing lone lead byte, and expects them byte for byte after the empty line and the title. A third test points BookConversion::useConfigurationFolder at an empty folder and uses "hk". It expects ChineseConversionFailedText to be thrown and checks that text's GBK bytes. It also checks that the books folder does not exist, that the data folder still holds only the chapter file and the cfg, and that the stage is STAGE_DOWNLOADED. It must restore the folder to "" so later tests load normally. The test file then needs bookconversion.h, chapterarchive.h, gbk.h, settings.h and textfile.h. I also want a "tw" run of the book benchmarks, so the cost of OpenCC can be seen next to the plain writers.